Each editor test fixture that drives the real editor in an Xvfb window carries its own copies of the same input plumbing. The about-box fixture has its own window and run loop and its own settle, button and click helpers. The keyboard test has its own tap. The window test attaches a second editor by hand. These copies drift apart and make the tests long and repetitive. I want the fixtures to share one common way to host an editor and send clicks, presses, moves and key taps, so each test reads as the gestures it checks and nothing more.

Right now AboutBoxEditor derives only from the gtest fixture. It owns an EditorTest::HostWindow and an EditorTest::TestRunLoop of its own. Its settle syncs the display, runs the loop for the given milliseconds and syncs again. button presses or lets go of button 1 and then settles for 20 ms. click moves, settles, then presses and releases. The opening test uses window.move and button directly so it can check that nothing opens before the button is let go. The Escape branch taps XK_Escape by hand and then settles. The keyboard fixture has an identical tap. The window test sets the frame, attaches to the parent and settles by hand for its second editor.

The cause is duplication across fixtures, not a bug. I mean to put the hosting and gestures into an EditorTest::EditorHost base that lives in its own header. AboutBoxEditor then inherits it next to ::testing::Test and drops its members and helpers. I'm choosing a mixin base over a shared free-function file because the helpers need the window and run loop as state. A mixin also lets each fixture keep its own SetUp and its own host context. One order matters: the comment says vst3Host is declared first so it outlives the controller. That member stays declared first in the class. I should still check how base-class members are laid out compared with it, and whether the window and run loop in the base must be torn down after the editor is.

The helper names should read as gestures. moveTo positions the pointer. holdButton(true/false) is the half of a click that the about-box test needs, and it must still settle after each edge so the "nothing before release" check keeps working. tap replaces the Escape sequence. Since the window and key tests use doubleClick and openEditor, the base should offer those as well, and openEditor should return the attached view.

The tests should behave the same as before. The box stays absent after the press and opens on the release with the same size. Close, window Escape and host Escape each still remove it after the fade. The counts of timers and handlers for two editors still double.